Diffing two deep documents is far too expensive. Every reported change carries its full printed path, and each one is built from scratch by walking down from the root. A document nested thousands of levels deep with a change at every level therefore costs time and memory that grow with changes times depth. Diff results should cost in proportion to the number of changes, however deep they sit. The printed paths must stay exactly the same, and C++ and Python callers still need a way to get each path as text.

Today `diff_documents` handles each `Change` by calling `detail::walk` on the old view. For an insert of a node it walks `loc.size() - 1` steps to the parent. Otherwise it walks the whole location. Each walk starts at node 0, resolves every step with `view.resolve`, and appends that node's segment to a fresh `std::string` in `fc.path`. A step that no longer resolves is spelled as `/` plus `step_text`. Sibling and nested changes redo the same prefix walk, and each `FileChange` owns a full copy of its path string. Depth therefore multiplies into both time and memory.

Caching only the resolved node per prefix would save the resolving, but each change would still copy an O(depth) string. So the path itself has to share storage. I plan to make `FileChange::path` a `FilePath`, meaning a `Chain<std::string>` with one segment per node, so that a child's path reuses its parent's. Beside it I will add a `path_text` function that joins the segments. That keeps the printed form exactly what it is now.

Inside `diff_documents` I will add a small `Places` memo keyed by the location's `id()`. For each query it climbs through `parent()` until it reaches a location it already knows, or the empty root, which maps to node 0 with an empty path. It then goes back down through the new steps. Each step resolves against the known node, or stays nullopt once resolution has failed, and pushes one segment. Every location is walked once across the whole run. Because the key is a raw pointer, the memo must keep each remembered `Location` alive, so that its storage cannot be freed and its address reused by an unrelated location. That is the job of `kept_`.

Inserts need care. The parent's place supplies the shared path and old node. `new_of_old` maps that node into the new view. If `c.index` is within the new parent's child count, the segment comes from the new view's `append_segment`. Otherwise it falls back to `/` plus `step_text(loc.back())`. An insert at the empty location still goes down the other branch, as it does now. The empty-path fallback now pushes `root_path(ov)` as a single segment, and an attribute change appends `"/@" + name` as its own segment.

Changing the type ripples out. The header needs the new alias and the declaration of `path_text`. Tests that concatenate or compare `c.path` must go through `path_text`. The Python binding can no longer hand over a plain string without losing the sharing. I will wrap a copy of the `FilePath` in a capsule whose destructor deletes it, and expose `path_text` as a module function. `detail::walk` probably still has other callers. It indexes `location[i]` on every step, so I will have it take `location.items()` once, since indexing a chain-backed location may not be cheap.

Tests should check that the joined paths equal the existing expected strings, including identity-attribute names, positional names, and JSON Pointer paths. They should cover inserts both within and past the new parent's children, steps that fail to resolve partway down, attribute suffixes, and the root fallback. A deep nested document with a change at every level should also finish, which pins down the linear cost.